The evaluation benchmarks only time `evaluate()` with nothing watching it. `filtrations evaluate` can now record a run so that it can write reproducers and an HTML report. We have no measure of what that recording costs on a full run. I want the demo benchmark to have a recorded twin: the same sixteen built-ins, the same demo configuration, one thread, run while a recorder is alive. That lets us watch the overhead over time and see whether it is acceptable. The recorded twin should fail loudly if any built-in stops being accepted.

BM_EvaluateDemo builds the demo config and runs `fe::evaluate` over the default store. It counts accepted operators and reports that number as a counter. The run happens with no process-wide observer installed. From the report header, a run without a recorder records nothing and pays nothing, so the existing benchmark only measures the bare pipeline. When someone asks for `--reproducers` or `--html`, the command line creates a `RunRecorder` around `evaluate`. That path has no benchmark. For the built-ins it probably records no failing comparisons. It does still store the bias check's per-trial fractions and the speed timings, and that storage is exactly the cost I want to see.

I'll add a separate benchmark rather than parameterise the existing one. That keeps the old series comparable. It also lets the two aggregates sit side by side with the same Repetitions(5), real time and millisecond units. Inside each iteration I construct the recorder before `evaluate` and let it die at the end of the iteration. Only one recorder may live at a time; a second one raises. Scoping it to the loop body means no two overlap, and each iteration pays for its own install and teardown. I read `recorder.observations().disagreement_count()` through DoNotOptimize. That keeps the snapshot and its copying inside the timed region, the way a front end would use it.

The recorder must not change verdicts, so the benchmark skips with an error unless all sixteen are accepted. The header comment at the top of the file needs a note about the recorder, and the report header has to be included. Writing reproducers and rendering HTML stay out of the benchmark. They are file I/O and shrinking, not the cost of recording.